When a module fails at a production station, its tile just turns a colour and stays that way, and nothing is heard. An operator watching many sockets easily misses it, and a socket alarm is just as quiet. A failed tile should catch the eye by flashing until someone clicks it or the next module goes into that slot. A socket alarm should flash and sound again every few seconds until it is acknowledged. Passes and failures should have their own sounds. While stations run, the main window must not offer operations on a port that a production slot is using.

Today Show_Tile works out a Tile_Look for each tile and sets the panel's background only when that look changes. The run's messages reach On_Module_Done and the alarm path, which update the tile's told record and redraw it, but nothing plays a sound. Nothing in the tile's state says that a failure has not been seen yet. The main window is never told that stations are running, so from there someone can connect to, or flash firmware onto, the same device a station is working on in the middle of a module.

For the flash I add two fields to Told. failure_flashing is set when a module ends with neither Exit_Success nor Exit_Stopped. between_modules records that the slot has since been Waiting or Take_Away. When the station reaches Working or Verifying after that, the next module is in hand and the flash ends. Using those states, and not simply the next Module_Done, lets the flash stop as soon as the operator puts in a new module. A success clears the flag. A module that the second stop cut short changes nothing and plays no sound. A tile flashes while either failure_flashing or alarm_pending is true.

One wxTimer owned by the frame drives every tile, with a shared m_flash_lit phase so all flashing tiles blink together. A timer per tile would be wasteful with sixteen tiles and would let them drift out of step. The timer starts in Paint_Tile when a tile begins flashing. Flash stops it when nothing flashes any more, and m_flash_lit falls back to false so the tiles settle on their own colours. Shown_Colour picks the alarm colour or the failed colour. If that equals the tile's own look, which is common because a failed tile already looks Failed, it uses a lighter shade so the blink is still visible. The same tick sounds the alarm again once Alarm_Repeat has passed since m_alarm_sounded, and that time is reset whenever the alarm is raised. Show_Tile now always goes through Paint_Tile, which compares the panel's current colour with the one it should show. A tile's own look is no longer the only thing that decides its colour.

Acknowledging happens in two ways. Acknowledge_Alarm, the button, now clears the flash as well. A left click on the tile clears only the failure flash, so a socket alarm still needs its button. Static text controls take the click and mouse events do not pass on to the panel, so each label gets the same handler. event.Skip() lets the click go on to other handlers. The tile index is bound into the handler, and it is checked against m_tiles.size() before use.

For the main window I add Tell_Main_Window. It is called with true when the run starts, and with false when the run ends, when the stations are stopped at once on close, and in the destructor if a run was still going. It reaches the main window through a dynamic_cast of the parent, because a parent that is being destroyed is no longer a Main_Frame. Main_Frame::Set_Production_Ports then greys Connect and the module operations for a chosen port that leads to a slot's device. The destructor also stops the timer first so it cannot fire into a window that is going away.

The existing alarm test compared the background with the alarm colour straight away. With flashing it has to wait up to a second for the right phase. New tests should check that a failure flashes until the tile is clicked and also until the next module is in hand, that a socket alarm keeps flashing after a click but stops after its button, that the timer stops once nothing flashes, and that the main window greys a slot's port while a run is going and offers it again when the run ends.